If I turn on faults such as forced busy in the monitor's panel and then close the monitor window while the control API still holds the traffic tap, those faults keep acting on the traffic. Faults set from the monitor should stop when its window closes. Faults set through the control API should keep acting until the API clears them.

Today TrafficTap only knows its attached viewers and the current FaultSettings. Faults act while any viewer is attached, because FaultsActing checks Attached() together with AnyOn(). So when the monitor detaches but the API server is still a viewer, the tap stays connected and whatever the monitor's panel set keeps acting. Detach only disconnects when the last viewer leaves. I could clear faults on every detach, but then an API client's faults would vanish whenever the monitor closes. So I'll have the tap remember who last set the faults, as a key passed to SetFaults that defaults to null for the monitor. In Detach, if the leaving viewer is that setter, faults are on, and viewers remain, I reset them to FaultSettings{}. If no viewers remain, the existing disconnect covers it.

This only works if the API passes a key that matches the one it attaches with. ApiResources therefore needs to take the viewer the API server uses, which is the server's this, and give it to PutFaults and ClearFaults. The existing test that sets faults directly has to pass &api. The new test should open the monitor, attach a second viewer, check ForcedBusyBox, close the monitor, and confirm the status is Idle and no fault is on.